The App object does far more than hold state. Its constructor starts the whole program: engine reset, engine host, locale, formula and task hooks, the error record, defaults, the clipboard format, the random seed and the function list. Its destructor tears all of that down. So the core window-state code depends on dialogs, printing, tasks and file handling, and grid and window code still include program-level headers directly. The App should become plain state that starts nothing. The program layer should own the startup and shutdown sequence, in the same order as today, and lower layers should stop depending on higher ones.

Right now `App::App()` sets the global instance pointer and then runs the full startup sequence. It calls `FormulaBarInit`, `ResetEngine`, `SetEngineHost(&host)`, `LoadLocaleInfo` with 1024, the formula, task-function and picture-popup installs, and the error record reset. It also copies `\My Documents` into `docDir`, initialises both pointing selections and registers `CF_LUMO`, setting error 21 if that fails. It seeds the random generator from the milliseconds, resets find settings, pushes used functions 5, 37 and 3, and makes the tab bar and split box. `App::~App()` undoes that in a fixed order and then clears the global pointer. Because of this, app.cpp includes the compiler, locale, clock, clipboard, files, find, global tasks, paint, password dialogs, picture, print, settings, startup and task headers. `AppEngineHost` is also declared in app.h and implemented in app.cpp, so the engine's upcalls into the view, tab bar and custom lists live in the same file as the App.

The cause is plain layering. The App is the shared state every window procedure reaches, so whatever it includes, everything below it inherits. Grid code such as the file with `EditActiveCell` and `CellUnderPen` reaches into the tasks, files, dialogs and command-UI headers for the same reason: it calls up into higher modules directly.

I'll move the sequence into the program's startup file as a start function and a stop function, with an entry point that makes the App, starts the program, runs `WinMain` and stops it. The order stays exactly as it is today, because the comment says the program has always started that way. For the upcalls from lower rooms, such as relayout, window title, command UI, bands, task menu, cell tasks, sheets, filter, print font, editor sync, row header width and pointing, I'll install function pointers into a calls table on the App. I could just keep including the higher headers from lower files, but that is the dependency I'm trying to break. A virtual host class per room would work too, but it would be heavier than a table of plain functions filled in once. The engine host becomes a separately owned object in its own file, held by `unique_ptr` and created before `SetEngineHost`. The magic numbers become named constants: `kErrInitialization` and `kFnAverage`, `kFnIf`, `kFnSum`. I'll need to confirm those carry the same values as 21 and 5, 37, 3 in that order.

While app.h is being reshaped, I'll group the layout rectangles into `app.layout` and the pointing fields into `app.point`, so `OnMainWindowCreate` reads `app.layout.vScrollRect` and so on. Every user of `gridRect`, `pointing` and `pointRange` has to follow. Some headers are moving too: custom lists now live under window/, and typing becomes cell_edit. Every include site will need a look.

The global pointer needs care at shutdown. The old destructor cleared it after teardown. Once that teardown moves out, I must check that something still resets the pointer when the App goes away, or that `TheApp()` is never reached after stop. Stop also runs `CloseWorkbook` before `SetEngineHost(nullptr)`, so the host must still be live then. The `unique_ptr` is only released after the App itself is destroyed, which keeps it valid.

A test should make an App without starting the program and check that the engine host and clipboard format are untouched. It should run start and check the host is set, the used-functions list holds Average, If and Sum in push order, and every calls-table slot is non-null. It should then run stop and check the host is cleared and the tab bar and split box are gone.